After a kill during a directional run (for example `--direction cardinal`), the four sector temporary files can stop at different pattern counts, because each pattern is written to them in turn. `--resume` must handle that and still produce `.tmp` and `.ktt` files byte for byte identical to an uninterrupted run with the same seed. The run record must also capture every header parameter and the pair set, so a resume under different settings is refused.

A cardinal run writes p_W4, p_N4, p_E4 and p_S4, each as a `.tmp` and a `.ktt`, one file after another for each pattern. A kill can land between two of those writes, and a cut can fall in the middle of a pattern. Resume has to treat the smallest count of complete patterns across the four sectors as the true progress. Any sector that is further along probably has to be trimmed back to that point or rewritten, so the random stream stays aligned across all four. I'll check how the resume path reads the sector files and make it take the minimum rather than trusting any one file.

The run record also needs more. Today it stores only `simulations` from the header. A resume under a different plot, distance range, or null-model setting (radius, c, centres for cluster) would be accepted and would quietly mix two runs. So I'll record all of the parameters as read, plus the pair set (`cross`, `11` or `22`).

For the test, I'll run once with seed 4 and save every sector file. Then I'll truncate each `.tmp` to a different share of its length (7, 4, 5 and 3 twentieths), adding k bytes so the cuts don't land on record boundaries, and delete the `.ktt` files. After `--resume`, all eight files must equal the saved ones.